When the device's key pair cannot be read or stored, for example because the key store is damaged or the folder does not belong to the user, the talk screen does nothing and sign-in stalls silently. The user should see why and where it failed. They should be able to try again, or to start over with a new key pair, while the account, its password and the settings stay as they are.

Right now `statusChangeSecurityInitializationFailed` is an empty function on `MainViewController`. The authentication view keeps showing "authenticating" and nothing tells the user anything. The screen already keeps alerts as `QPointer<AlertView>` members next to the registration-failure ones, and `shownAlert()` reports the alert on show. The sensible move is one more member for the keys alert, built the same way from the string table. Its body should carry the client's security failure and the key store's user folder.

The alert needs a private handler for its two buttons. "Try again" reruns `initializeSecurity` with the control CA file unchanged. "Start over" first discards the keys, logs a `QX_Common::CException` from that and still retries, so that the next attempt fails again and reports the reason. If a second failure arrives while an alert is still up, the old one should be removed first. A null client should be guarded against. I also need to update the comment on `shownAlert` to cover key failures. Tests should pin down three things: the alert's title appears while the view stays in authentication, "Try again" keeps the same pair, and "Start over" makes a new pair while the account and settings survive.